When Fallout 2 fails to start, the error box only offers a fixed guess that Wine might be missing. The real reason from the system is never shown. On Windows, or when the program is simply missing, that hint misleads. The message should state the actual cause of the failure, whether Wine was not found or the system refused the start.

Today PosixProcesses::Start returns an empty optional in two different cases. One is when IsWindowsProgram holds but FindWine finds nothing. The other is when posix_spawnp returns a nonzero code. Both lose the reason. The play form then shows one canned text that always mentions Wine and VREL_WINE, even on Win32 where Wine is irrelevant. The fix is to widen the port's Start to return Expected<ProcessId, std::string>, so that each backend can say why it failed. I could log the errno elsewhere and keep the optional. But that would leave the message box generic, and the reason belongs in the box the user sees.

Here, the missing-Wine case gets its own sentence carrying the Wine advice. A spawn failure carries strerror of the returned code, which needs <cstring>. posix_spawnp returns the error number and does not set errno, so result is the value to describe. The Win32 backend, the fake in the tests, and frmPlay's message all have to follow the new signature. A test should check that the fake's startFailure text appears in the shown message.